The sales screen has no link to the checkout scale. When the cashier enters a product sold by weight, the scale box is not set and the quantity field does not take a weight. Setting up the scale from the Balança menu has no effect on the open screen either. The company logo is also never found, because its path has no separator between the images folder and the file name. Weighed items should be handled as soon as the cursor reaches the quantity field, and the logo chosen in the logo form should appear.

Today TFormFatura reads the product in Edit1Exit, which runs when focus leaves the code field, and keeps the result in m_produto, including its `balanca` flag. Edit2Exit only falls back to "1" for the quantity and "0" for Edit3. Nothing looks at the flag, CheckBox3 is never driven from it, and the "&A-Configura Balança" item just opens TFormConBala. So weighed products go through exactly like counted ones.

The scale has its own serial lists, timers and current weight, which is too much to fold into this already long form. I will give it its own object, m_balanca, built from the form together with CheckBox3, Edit1 and Edit2. The form then only tells it about three events. The first is the cursor entering the quantity field, via EntraQuantidade, which gets whether the product was found and is marked "S". The second is the cursor leaving that field, via SaiQuantidade at the end of Edit2Exit. The third is a reconfiguration, via Configura.

The hard part is when to call EntraQuantidade. An ordinary focus-in handler on Edit2 is the obvious choice. But the scale decision depends on m_produto, which is filled by the code field's exit handler, and I do not want to rely on the order of Edit1's focus-out and Edit2's focus-in. QApplication::focusChanged, as I understand it, fires after both focus events have been delivered, so m_produto is current by then. I still guard the call. `antes` must be non-null, because a null previous widget means the window was just activated from outside. `antes` must not be Edit2 itself. `antes->window()` must be this form, so closing a dialog that returns focus here does not restart a reading. Edit2 must still have focus, because Edit1Exit may move focus elsewhere, for example into a search list. The connection uses Edit2 as context, so it goes away with the widget.

The scale also needs an initial setup. In showEvent I call Configura(false) only when the show event is not spontaneous, so restoring from minimised does not reopen anything. I defer the call with a zero-delay singleShot so the window is fully up before any port work starts. After TFormConBala closes from the menu I call Configura(true). That call probably makes the scale reload its settings and report back, as opposed to the silent start-up call. How BalancaVenda handles each flag still needs checking against its implementation.

The logo has a separate bug. Pastas::Imagens() is joined directly to "vendas.jpg" and "venda.jpg". The new logo form builds its file as Imagens() + "/vendas.jpg", so the sales screen has to use the same separator or it will never find the image that form saves. That affects three places: the constructor, Edit1Exit, and the Logo Empresa menu action. The header needs a forward declaration of BalancaVenda and the member, initialised to nullptr. The scale and logo forms must also be registered so that `abre` can find them by name.

Tests should pin these cases down. Tabbing from Edit1 with a found "S" product into Edit2 turns the scale on. A product that is not found, or not marked "S", does not. Returning focus to Edit2 from another window does not call EntraQuantidade. Edit1Exit stealing focus does not call it either. Leaving Edit2 always calls SaiQuantidade. The first show configures the scale exactly once, and the menu reconfigures it. The logo path used by this screen equals ArquivoLogo().